Windows whose size follows their font can outgrow a small screen. This happens at a large scale factor, such as QT_SCALE_FACTOR=2 on a 1024 by 768 screen. Such windows then open partly off-screen, and their title or first controls may be out of reach. Each window should open on its screen, shrunk to fit but never below its least size.

The file already has availableAreaFor, which finds the available area of the screen holding a rect and falls back to the primary screen. It also has restoreWindow, which applies stored placement and keeps the window on screen. Dialogs like the trojan list are moving from fixed sizes to layouts with minimum sizes, so their natural size now grows with the font and scale. Nothing yet caps them to the screen. I want a helper that any such window can call once it is sized. It takes the area for the window's current rect and leaves 16 by 40 pixels for the frame and title bar the window system adds. It bounds the size to that room, but never below minimumSizeHint, because a window that cannot fit should still show its least usable size. It then reuses keepOnScreen to move the window into the area, rather than writing new clamping logic.

When the least size is larger than the screen, only the top left can be kept visible. The layout test should check this. Every window, once shown, must lie wholly inside its screen's available geometry when its least size fits there. Otherwise its frame's top left must at least be on screen. The suite should run this at the default font, at QT_FONT_DPI=144, in German, and at scale 2 on a 1024 by 768 screen. The callers in each window still need a look to find where to call the helper.